Handles opened with a text converter are turned away by the byte and text calls: reading, line reading, writing, putting text and formatted scanning all answer with an invalid-input error as soon as the handle has a converter. Callers who open files in another encoding cannot use them at all. These calls should work on such handles by converting text on the way in and out, and a converted multi-byte character should never be split or lost at a buffer limit. Callers also want a way to scan a file token by token over successive calls, without reading the whole file first.

Right now every entry point here (pfa_read_file, pfa_fgets, pfa_write_file, pfa_fputs, pfa_fscanf) checks file->encode and returns PFA_E_INVALID_INPUT. The header comment even says converter handles are refused and only the plain paths are served. The location layer only moves raw bytes, so conversion has to happen here, between the location calls and the caller's buffer. The convertors probably come from pfaconv.h as pfa_read_convertor and pfa_write_convertor. I should check their exact contract, including what "used", "produced" and the stop flag mean, before I rely on them.

For reading I want one shared routine that both the byte read and the line read use. It reads a raw chunk from the location, converts as much as fits into what is left of the caller's buffer, and then puts the unused raw bytes back. The other option is to keep a pushback buffer inside VynFile. That would change the handle and confuse the file position for everyone else. Seeking back is simpler: I note the position with PfaGetFilePosition before each read and call PfaSetFilePosition to start + used afterwards. Line reads use PfaFgets so the raw chunk ends at a newline, and I pass the newline as the stop character so the convertor halts there. Byte reads use PfaReadFile with no stop. I also treat a raw count outside 1..RAW_READ as the end of the loop rather than trusting it.

The edge cases need care. When the convertor uses nothing, the next character either does not fit or does not convert. It stays in the stream, and that counts as an error only when nothing was produced on this call. When bytes are given back, an end-of-file seen on the raw read no longer holds, so I clear it. If a seek back fails, the stream position is wrong. Then I must report the failure even if some text was produced, because the caller's next read would start in the wrong place. With nothing produced and no failure, the result is PFA_E_QUIT. In read_line, the converting path reads at most n - 1 bytes and terminates the buffer itself.

Writing goes through a fixed chunk buffer, probably sized by a PFA_CHUNK_SIZE from the converter header. Each converted chunk goes to PfaWriteFile, which needs the remote flag, or to PfaFputs for pfa_fputs, which does not. A chunk that produces zero bytes would loop forever, so it returns invalid input. pfa_fputs measures the text with strlen and refuses anything longer than INT_MAX. pfa_fscanf only needs its encode refusal dropped, since it reads its line through the line reader, which now handles conversion.

The incremental scan keeps state that the caller owns: a buffer of size plus one, a threshold below size, a read position, the number of valid bytes, and an end flag. The position starts at size, which means "fill me". When at most threshold unread bytes remain, I move the tail to the front and read more behind it with pfa_fgets. This is measured against valid, not size, so short lines still get refilled. It needs a scanner that reports how much it consumed, vyn_vscanf_low, whose existence and return convention I still need to confirm. The public header also has to declare the state type and the three new functions.

Tests should cover these cases: a multi-byte character that straddles a raw chunk boundary, and one that is cut by the caller's limit, which must come back on the next read. A line read must stop at the newline. An unconvertible first character must give an error. A long write must split across chunks with correct output. The incremental scan must be checked across several refills, and the init function must reject a threshold that is not below size.